The tracker simulator cannot produce the stream conditions we need for testing the new temporal and spatial dynamic measurements. Today a test cannot push one exact sample with a chosen time stamp, and it cannot do so while the regular stream is held. It also cannot make the time stamp stop advancing, or send an x, y or z value that is NaN or infinite. Without these, tests cannot check interval boundaries, frozen clocks or non-finite coordinates in a deterministic way. We need the simulator to produce all three on demand.

Right now StreamProc has one path for samples. If no client is connected or the stream is paused, it waits kPollStep and skips the loop body. Otherwise it takes a TrackerState snapshot, advances the time stamp through next_time_stamp, adds noise and frames the result. The state controls only noise, distance_nan and time_stamp_repeat. So a test that needs the sample with time stamp 50 to arrive right after 49 is at the mercy of the stream rate and the free-running counter. Pausing does not help, because while paused nothing goes out at all.

I'll add QueueSample(state, time_stamp). It builds the sample right away with SampleFor, so there is no noise and the caller's time stamp is used. It pushes the sample onto queued_samples_ under mutex_. In the stream loop, whenever a client is connected, I swap the queue out under the lock and write each sample as its own frame. I count each one in samples_sent_. If a write fails, I drop the client the same way the normal path does, and any samples after the failed one are lost. Only after draining do I honour paused and the rate check. This puts queued samples ahead of the next regular sample and lets them go out while the stream is paused.

I considered sending them from QueueSample directly, but the socket belongs to the stream thread, and writing from two threads would interleave frames. Swapping the whole deque keeps the lock short. One cost is that a paused stream used to sleep kPollStep, so a queued sample could wait up to 50 ms. For that reason the paused case gets a shorter kPausedPollStep of 2 ms. The no-client case keeps kPollStep, and with no client the queue simply waits.

For the other two conditions, TrackerState gains time_stamp_stuck, non_finite_axis and non_finite_value. With time_stamp_stuck set, next_time_stamp returns the current value once a time stamp exists, so the first sample still gets 1. SampleFor writes non_finite_value over x, y or z for axis 0, 1 or 2, and leaves it alone for any other value, including the default -1. It does this after distance_nan is applied and leaves the validity flag as it is. The header comments need to describe all of this.

Tests should pin down several things. Queued samples must arrive in order with exactly the given time stamps and without noise, including while paused. A stuck time stamp must repeat. Each axis must carry NaN, and also infinity when non_finite_value is set to it. Finally, a write failure must drop the client.